When an output path's folder is missing, orxtool's resave, csv-export and json-export fail with a vague "cannot write" that reads like a missing file. The message should name the folder and say it does not exist, while still exiting with status 1. The dump test should also pass the output language explicitly, so its expected text does not depend on the machine's locale.

Today the test for an unwritable output covers only resave. It points the output at a path under a folder that does not exist, and checks only for exit status 1 and a stderr containing "cannot write". A user reading that message could think the file was the problem, when really the folder is missing. I want the tool to say "the folder '<dir>' does not exist" using the parent path. I also want it for every command that writes a file, not only resave. csv-export and json-export probably build their output path differently, so each one needs a look to see where it reports a write failure.

The test loops over resave, csv-export and json-export with the same missing folder. It checks status 1 and the exact folder wording, and prints stderr when the check fails. Separately, the dump comparison now passes "--lang zh", so the dump output it compares against is pinned to one language.